Instrument discovery trusts the match count that the VISA search reports. If a broken library claims far more matches than its list actually holds, discovery keeps calling for the next entry and probing stale descriptors. It can spin almost forever. Discovery should stop where the list really ends, and this behaviour should be testable directly.

Right now FindCandidates loops from zero up to the `matches` count that findRsrc returns. On every pass after the first it calls `vi.findNext(list, descriptor.data())` and ignores the status. It then probes whatever is still in the buffer. A library that reports a huge count but runs out after one entry sends us through billions of iterations, probing the same descriptor each time. The fix is to look at findNext's status and break when it is negative. A sound library never reaches that branch, so normal behaviour doesn't change. After the break we still close the list and return the candidates we've collected so far. Capping the count instead would be arbitrary and would still probe stale data.

To test this without real hardware, FindCandidates has to move out of the anonymous namespace and be declared in the discovery header. ProbeResource stays internal. The test fakes a library that reports 4000000000 matches, fails every open, and returns an error from findNext. It checks that the result has a value, that the list is empty, and that findNext is called exactly once.